The hotfolder worker decides whether a file can be streamed row by row during conversion by checking the file name. A ".tif" or ".tiff" suffix means TIFF rows are tried; otherwise JPEG rows are tried. It then keeps two separate row paths, each with its own failure handling and its own way of passing resolution and orientation. Streaming should follow whatever reader the file kind provides, with one row path and metadata taken from a common header. That way a new streamable format needs no change in the worker, and TIFF and JPEG cut files fail the same way.

Today processImage lowercases the suffix and, for a non-camera image, calls TiffRows::open only when the suffix is tif or tiff. If that gives nothing, it calls JpegRows::open. Whichever succeeds fills the same Image with metadata as a side effect. From there every step branches three ways: channels come from rows, jpegRows or the raw image. Saving picks one of two saveRows calls or saveImage. There are two rowSource overloads that differ only in failure handling. failedAsLoaded only knows about jpegRows, so a TIFF cut mid-copy never takes the "fails as its load would have" path.

The root problem is that the worker knows the formats by name. The reader registry now lets FileKinds::imageReader hand back a reader for a path, and that reader can give an ImageRows plus an ImageHeader. So I ask FileKinds for a reader and call rows(sourcePath, header) on it. If that gives no rows, I load the whole image and take image->header(). After that, channels, the file profile, IPTC and placement all come from the header. Then there is only one path instead of three branches. I could have kept both concrete types behind a small local variant, but that still leaves the suffix test and the per-format branches in the worker. Adding a format would mean editing it again.

The merged rowSource keeps the JPEG behaviour: on a failed read, it uses rows.failure() if it is non-empty. TiffRows now gets a failure() too, probably built around its endsEarly test, so the old fileEndsEarlyReason wording should still reach the log. That needs a look, so the TIFF message does not silently change. placementInto now reads resolution and orientation from the header, captured by reference. The header lives in processImage, or is the caller's argument in the public saveRows overload, so it outlives the source. failedAsLoaded becomes format-neutral, which means a truncated TIFF stream is now reported by its failure text too, not just a JPEG one.

Edge cases to watch. Camera images still skip streaming entirely, as before. When the reader exists but rows() returns null (a TIFF that needs conversion, say), the code falls back to loadImage and overwrites the header from the loaded image. A file that is neither TIFF nor JPEG gets no reader and goes straight to loadImage. Qv_Tarvik_FileProfile::of now takes the header instead of the Image, so it changes in step. IPTC changes from a char pointer and size to a QByteArray; I pass constData and size cast to unsigned. For an empty array that is a non-null pointer with zero size, so the TIFF writer should be checked to key off the size.

Other things that change along with this. The header file of the worker has to drop the TiffRows and JpegRows includes and the two rowSource overloads. It has to declare rowSource(ImageRows&, const ImageHeader&) and the new saveRows signature. Any test calling saveRows with a TiffRows needs the header argument. The image hooks are now grouped as _hooks.progress, _hooks.cancel and _hooks.user, so loadImage sets and clears those.

A test should check several things. A streamed TIFF and a streamed JPEG give the same output as before, with resolution and orientation carried over. A TIFF whose rows need conversion still loads whole. A truncated TIFF and a truncated JPEG both fail with the loader's words and are held back as copies still under way. A file with a misleading suffix is routed by its content, not its name.